Token text is moving from an owned string to a view into the source, which avoids a copy per token. The attribute validators build their error messages by appending a token's content directly to string literals, and that no longer compiles once content is a view. These validators need to build again, and every diagnostic must read exactly as it does today, because users and tests depend on the wording.

Today `check_allowed` and `check_required` build messages like "Tag '<" + tag.name.content + ">' must have a '...' attribute." This only works because `tag.name.content` is a `std::string`, so the literal-plus-string overload applies. Once content is a `std::string_view`, that expression has no `operator+`, and the build breaks at each call. The other pieces already concatenate cleanly: `join(...)` probably returns a `std::string`, and `group[0]` is appended after the running string. I could switch these messages to `std::format`, or change `fail_at` to accept pieces. Both would rewrite many call sites across the checkers. The smallest change that keeps the text byte-for-byte is to wrap each `content` in `std::string(...)` at the start of the concatenation, so the rest of the chain is unchanged.

The same fix has to land wherever `content` meets `+`. That includes the directive and attribute-combination checkers. It also includes any code that binds `const std::string&` to `content`, which must become a `std::string_view` (as in `check_tag_case`). I still need to confirm that the source buffer outlives every token that now points into it. Tests should pin down the exact message strings in both branches of `check_required` (one-member and multi-member groups) and in both `check_allowed` failures (invalid attributes and the only-one-of conflict), so that any change in wording is caught.